When the library cannot create its receive or sender thread, std::thread's system_error escapes connectCard. The adapter is then left half-open. An exception thrown inside the capture run or a packet handler goes through a C callback, or ends the worker thread, and that terminates the host program. These failures should make the public call fail cleanly and leave a readable reason in lastError(). They should not crash the application or leave the adapter held.

Right now WorkerThread::start constructs std::thread and nothing guards it. If creation throws std::system_error, m_running has already been set to true and the exception propagates straight out of connectCard. At that point the adapter is open and the device list is never freed. PcapRunThread::run calls engine->startMonitor() with no guard either, and anything thrown there leaves the thread's entry function, which ends in std::terminate. I'll make start catch system_error, reset m_running, and return false. The header comment and signature change to say false means no thread was created. I catch only system_error because that is what thread creation reports. In run() I catch std::exception and also catch everything else, then pass the reason through a noexcept VXSDKHandler::reportFailure, which sets lastError and logs.

The other callers need matching work. connectCard has to check both starts. If either one fails, it stops whichever thread did start, breaks the pcap loop, closes the adapter, reports the failure, and returns -1. The device list should move into a unique_ptr so it is freed on that early return too. pcapCallback gets the same catch-all treatment. The catch in run() means the receive thread can never terminate the process through startMonitor. A test should make startMonitor throw and check that the process survives and that lastError starts with "startMonitor: ". Simulating a thread-start failure is harder, but a test should confirm that connectCard returns -1 and isConnected() is false afterwards.